Writing a consumption reads each material's stock lots twice: once when the rows are locked and checked, and again when the lots are drawn. The draw should use exactly the lots that were checked, without a second read. The shelf life should also be looked up only when expiry actually matters. The lot preview must still show which lots expire soon.

Right now `TConsumptionWriter::LockLots` calls `ReadMaterialLots` to total `OnHand` and `Drawable` for a row. Later, `DrawRow` calls it again for the same group, code and day. That doubles the stock-table walk, and the draw may not see the same lots the lock counted. I will keep each row's lots as locked in a map keyed by the row's address, and have `DrawRow` take its lots from that map. The key only works if each row object stays alive and in place from locking to drawing, and if `LockLots` runs for every row before `DrawRow` does. I still need to check that `Write` calls them in that order. If a row was never locked, the map lookup inserts an empty vector and the row is quietly skipped.

`ReadMaterialLots` also calls `dm.ShelfLife` every time. It only needs the shelf life for a `FirstToExpire` order, when `DrawExpiredLots` is false, or when the caller asks through a new defaulted parameter. When none of these applies, the shelf life is left at 0.0, and I need to check that nothing later reads lot expiry in that case. `PreviewDraw` flags lots that expire within `ExpiringWithinDays`, so it passes true.

Tests should pin down three things. Each row's stock is read once per write. The drawn lots match the locked lots. The preview still marks soon-expiring lots even under settings that would otherwise skip the shelf life.